Occlusion culling in the world renderer can be switched on, but it does nothing: every block that passes the frustum visit is still drawn, even when it sits fully behind a solid wall. In enclosed or hilly scenes that wastes draw calls on blocks that can never show. I want blocks hidden behind nearer opaque ones left out when culling is on. The picture must not change at all, glass and torches must still look right, and the polygon count in the overlay must stay what drawing everything would give.

Right now the occlusion unit is a stub. `BuildOcclusion` is empty, `CellHidden` always answers false, and only the on/off switch holds any state. The world pass calls `ForEachVisibleCell(DrawOrCollect)`, which draws each cell as the visit reaches it and queues glass for later. Nothing knows the depth of the scene before a block is drawn, so nothing can be skipped. Culling needs that knowledge built first, from the same cells the pass is about to draw.

I will rasterise, on the CPU, a small conservative depth picture at `PictureWidth` by `PictureHeight`. Reading back the hardware depth buffer or using occlusion queries would stall the device. They would also depend on draw order, and the visit does not promise front to back. With culling on, the pass now keeps the visit in a list of `ShownCell`, builds the picture from that list, and then replays the list through `DrawOrCollect`. It has to set ib, jb, kb, xl, zl, tX, tZ, bX and bZ for each cell, and afterwards put back the values the visit left, since other code may read them.

Skipping a block is only allowed when it provably cannot change a pixel. A face is laid in only if the pass really draws it opaque. That means it is not glass, not a torch, faces the eye with a small margin, and its neighbour lets it show. The test for that copies the rule in the block renderer: air, or see-through and either a different block or a non-cube one. The face must also lie wholly between the near and far planes; any corner too close to the near plane, or past 0.999 of the far distance, drops the whole face. Each pixel keeps the largest corner depth of the face that covers it. Depth is linear across a face, so that bounds every depth the face has there. A pixel centre counts as inside only if it is at least a twentieth of a pixel past every edge, and faces seen nearly edge-on are dropped. For the query I take the cell's box in eye space, project its extremes, and grow the rectangle by a pixel. Every pixel in it must then be nearer than the box's nearest depth by three steps of a 16-bit depth buffer. Boxes close to the near plane, or off the picture, are never called hidden. An 8-pixel tile maximum lets most queries finish without touching single pixels.

Torches are never skipped, because their sticks leave the cell. Glass is never laid in, because it is blended and drawn last. Glass can still be hidden, though, so it keeps its place in the glass list and is checked when `DrawGlass` draws it. If hidden glass were dropped from a full list, a different set of glass would drop out than before.

The polygon overlay must not change. So a hidden cell goes through a new `CountObjectFaces` that counts what `CreateObject` would have drawn. To keep the two from drifting apart, I will pull the face-visibility checks in `DrawBlockFaces` into a shared `ShownFaces` bitmask.

The test puts a gabbro wall ahead of the eye, a cobble block straight behind it, another off to the side where it shows, and glass behind the wall. With culling off and then on, the wall and the side block must always be drawn. The hidden cobble and the glass must be drawn only without culling. The polygon count must be equal in both runs.